Three of our benchmark programs each carry their own private copy of the console reporter that remembers each benchmark's real time per iteration, along with a helper that prints a "RESULT … | baseline … | ratio …" line. The copies have already drifted apart in small ways, and a fix in one will not reach the others. The benchmarks should share a single implementation so that every program reports its numbers and ratios the same way. Their printed output and the way ratios are computed should stay as they are.

Each benchmark defines its own RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and turns colours off when stdout is not a terminal. After printing the table it stores each run's adjusted real time, skipping errored runs and every aggregate except "median". Once a benchmark has a median it ignores that benchmark's plain runs. Two of the copies record microseconds and expose us(); the XML one records milliseconds and exposes ms(). Two copies keep a set of names that have a median, the third keeps a map of name to bool. These look equivalent to me: in both, a stored median is never overwritten by a later plain run. The copies are alike enough to merge, and different enough that they will keep drifting if they stay separate.

I plan to move the class and the microsecond printRatio into one shared header under a bench namespace. The shared class has to offer both us() and ms() from the same stored time, and the header needs to bring in whatever isatty and the reporter depend on. Each program then pulls the names in with using-declarations after its anonymous namespace, so main stays unchanged. The XML program has its own printRatio with a different signature, which takes the reporter and benchmark names. I will rename it to printXmlRatio so it cannot be confused with the shared helper, rather than forcing it into the microsecond form.

Edge cases stay as they are. A benchmark that never ran, or that failed, reads as 0, and printRatio then prints nothing. With repetitions, the median wins whatever order the runs arrive in. I want a test or check that runs one program with and without --benchmark_repetitions and confirms the RESULT lines and units match what it printed before.